The rebinning walk and the count-placing routine each carry their own copy of the same edge rules: that new and old edges are finite and strictly ascending, whether a spectrum reaches past the new edges, and how clipping widens the end bins. The copies can drift apart. Both routines should follow one definition, giving the same verdicts and results as today. Placing should also judge the edges only after nothing else can change them.

Today `Walk::run` checks the new edges once and then each spectrum's edges inside the row loop, only for row 0 when edges are shared. In the same loop it compares each row's first and last edge against the lowest and highest new edge, sets `outside`, and under `clip` builds a widened copy in `new_edges_copy`. `place_all` in the placing code repeats the widening almost word for word, and that file has its own `edges_pass`. I am moving the validation, the outside test and the widened-edge choice onto `Spectra` as `edges_pass`, `reaches_outside` and `new_edges_for`, and having both callers use them. Each method is a straight copy of the logic it replaces, so verdicts and rebinned output should not change. One effect in the walk: all edges are now checked before any row is rebinned, so a bad edge in a later row refuses before earlier rows are written. Counts are still checked per row, as before.

`outside` is still set whether or not `clip` is on, as it is now. In `place_counts` the edge check moves to after the lock is acquired, because acquiring it can run Python code that could change the arrays. The comment on `edges_pass` asks callers to do this, and the walk's call site probably deserves the same look. Tests should pin down three things: refusal on non-finite or non-ascending edges, for both shared and per-row edges; the `outside` flag; and that clipping widens only the first and last new edges.